The ffmpeg path box in the video import window is read-only, so someone whose ffmpeg is installed outside the usual place cannot point the program at it. The box should accept a typed path, and the program should keep that path as its ffmpeg setting.

Today the video import test asserts that form3.Edit1 is read-only. That is the whole problem. The box shows where ffmpeg is expected, but the user can only go to the ffmpeg.org download page through Button2Click. They cannot tell the program about a copy that already sits in a custom directory. I want Edit1 to be editable. When editing finishes, the text should go into the program's settings as ffmpegPath. I key on editingFinished rather than textChanged so that a half-typed path is never stored. The read-only flag on the widget has to go. A handler wired to editingFinished also has to write into the form's settings. I still need to check where the settings are read and saved.

The test should stop asserting read-only. It should set a path such as /opt/ff/ffmpeg and emit editingFinished. Then it should compare e.form().settings().ffmpegPath against that exact string. That pins down one thing: the typed value is stored verbatim, whether the store happens on editingFinished or on textChanged.